The project has two separate FFmpeg RAII pointer headers: one for the capture engine and one for screen recording. They overlap, and their helpers have different names and namespaces. I want one shared set of FFmpeg pointer wrappers and one error-text helper that both parts use, so the wrappers are maintained in one place and behave the same everywhere.

Right now the compressor settings dialog includes the screenrec FfmpegPtr header. It pulls that header's wrappers in with `using namespace ffptr` and turns a negative `av_opt_set` result into a message through `errorText`. The engine code does the same job through a different header and writes `av::` before every name. So there are two parallel vocabularies for the same FFmpeg cleanup. I'm merging them into a single engine/FfmpegPtr.h whose names live directly in `kestrel`. That way neither a namespace prefix nor a using-directive is needed, and the error helper becomes `averrorText`, which reads clearly without qualification.

In this file, that means switching the include and dropping the using-directive. The `check` call then uses `averrorText`. Its behaviour stays the same: an empty string on success, the FFmpeg message on failure, and "No such compressor" when there is no context. The same switch applies in RecordingSession, AviWriter, VideoTrimmer and CaptureEngine. Output contexts get two distinct names: `OutputFilePtr` for the recorder's muxer and `OutputContextPtr` in AviWriter. Probably these differ in how they close the file, and I still need to confirm that. The old headers should go once nothing includes them. A build of every user, plus a check that a bad option value still returns FFmpeg's error text, is the main test.